In the model library viewer, a model's companion title (.txt) and picture (.bmp) are only matched when their names are written in exactly the expected case. On case-sensitive file systems, a library with "armor.txt" beside "Mixed.mdl", or "mixed.Txt", shows the bare file name and no icon. Libraries copied from Windows often mix case. The title and picture should be found whatever their case, and selection should still give the model's real path.

The library tree builds each entry from a model file and looks beside it for a text file to supply the title and a bitmap to supply the icon. The lookup probably builds the companion path by swapping the extension and checking whether that exact name exists. That works on Windows but fails on Linux as soon as the stem or the extension differs in case, for example Mixed.mdl with mixed.Txt. I would rather scan the folder once and compare names without regard to case than try a fixed list of case variants. A fixed list can never cover mixed-case stems. When the exact name exists it should still win. Which match wins when two files differ only in case still needs deciding.

The test creates a subfolder holding armor.mdl with armor.txt and a BMP3 armor.bmp made with convert. It also holds Mixed.mdl with mixed.Txt. It then checks that "Green Armor" appears with a non-null icon and that "Mixed Armor" appears. Selecting the green item must set SelectedFile to the real armor.mdl path, which shows the companion lookup does not change the file that gets opened.